The check that a path really names a directory before listing it on Windows is written out twice, once in the one-shot directory listing and once in the directory reader's open. Each copy must guard against FindFirstFileW reporting a missing directory as an empty listing. The two copies should behave identically and not be able to drift apart, so both callers should share one check.

Right now list_directory and directory_reader::open each call GetFileAttributesW on the path. Each returns win32::fail_last() when the attributes come back as INVALID_FILE_ATTRIBUTES, and each sets errno to ENOTDIR and returns it when the directory bit is clear. Both copies carry the same comment about FindFirstFileW treating a missing directory as empty on some systems. I'm moving this into one inline helper in the win32 header that sits next to handle_owner and search_path_of. It returns 0 for a directory and otherwise the error number, which fits the callers' "int error; if nonzero return" pattern. The header then needs <cerrno> for errno and ENOTDIR.

A flag or a bool result would drop the distinction between a missing path, which goes through fail_last, and a non-directory, which is ENOTDIR, so the helper returns the code itself and keeps that distinction. Tests should pin down three cases for both callers. A missing path must fail with the translated last error. A regular file must give ENOTDIR with errno set. An empty existing directory must list nothing and succeed.